These UIKit-layer sources don't follow one consistent layout. Some functions put their whole body on one line, some loops put their body on the same line as the loop, some case labels share a line with their return, and several statements and signatures run well past the width the rest of the code keeps to. One ternary chain in the bar-item text helper is also misaligned. I want these files laid out the way the project's formatter would lay them out. Behaviour must not change at all. The goal is that later diffs show only real edits, not incidental re-wrapping.

The code in ScreenElements works. The problem is only how it looks. keyWindow is a one-line function. topPresented, screenController, walkVisible and elements each have while or for loops whose body sits on the same line as the loop. Some conditions and calls run long, such as the back-button check on leftBarButtonItems, hidesBackButton and the view-controller count, and the walkVisible call over a collection cell. The same habits show up next to this file. TouchInput has one-line helpers and case labels that return on the same line. The describe helpers build long strings in one go. UIWindow has a one-line constructor and a one-line accessor, and the ScreenElements header declares walkVisible on one long line.

I am not hand-tuning each spot. I want all of these files to match a single style, the one the formatter produces. From what is already in place, that style probably keeps short guard ifs such as "if (!root) return;" on one line. It probably puts loop bodies, function bodies and case bodies on their own lines. It wraps long expressions after a binary operator and aligns the continuation. If I only shortened the worst lines by hand, the next formatter run would touch these files again, and the noise I am trying to remove would come back.

The main risk in a change like this is moving a brace or an argument without noticing. That risk is highest in the table branch of elements. There, the call that walks cell->accessoryView is guarded by an if with no braces, and its argument is a lambda. After re-wrapping, that call must stay inside the loop over visible cells. The walk over table->backgroundView must stay after the loop and outside it, and the branch must still return false. I will check the brace nesting there carefully, because the re-indented lambda bodies make it easy to misread.

The collection branch needs the same care. The lambda passed to walkVisible only moves onto a continuation line, and its body must still call addView and return true. For the conditions I break across lines, I will make sure each && operand stays in the same order. For the string building in describe, each concatenated piece must still be there.

The edits across the other files must land together. That covers the header declaration of walkVisible, TouchInput's helpers and switch, the describe and barItemText helpers, and UIWindow. Otherwise the tree ends up half formatted. The barItemText ternary only needs its first "?" lined up with the ones below it. None of these edits should change any identifier, literal or control flow.

For verification, whatever tests already cover ScreenElements, TouchInput and the describe output should pass without any change to their expectations. The element list, the "Back" entry and the row text must come out exactly the same. A second run of the formatter over these files should then produce no changes. That is the property worth keeping.